When a recording's capture device blocks while opening, for example because another program holds the card, recording stays stuck. `exitrecord` cannot end it, and no new `recordwave` can start. A stop should give up on such a recording at once. It should send the usual end report and error report and leave no file behind. The status should show that the device could not be opened. The next recording should start immediately. When the stuck open finally returns, the abandoned recording must do nothing: it must not create its file, send reports, or end the recording now running.

Today the recording thread opens its capture device and only then gets to the point where the stop check means anything. If the open blocks in the kernel, the thread never reaches `SNDWAV_P_RecordStopRequested`. `exitrecord` sets the status but nothing ends, and `record_status` never returns to `SND_IDLE`, so the next `recordwave` cannot begin. `SNDWAV_P_EndRecord` just sets `SND_IDLE` unconditionally. That same unconditional end is the second danger: a late thread ending after a new recording has started would mark the new one idle.

I want the stop to abandon a recording that is still opening, and I want the late thread to recognise that it is stale. So I give each recording a generation, `m_record_gen`, guarded by `m_state_lock` and copied into `SNDRecord_t::gen`. Alongside it go `m_record_opening` and the device name, so the stop can report which device was stuck. `SNDWAV_P_EndRecord(gen)` only idles the state when the generation is still current and reports whether it was. `SNDWAV_P_RecordOpened(gen)` clears the opening flag, or returns false if the recording was given up meanwhile. In that case `init_record_wav` returns `SND_ABANDONED` and the thread exits without creating the file or reporting. I could instead interrupt the open, but a blocking kernel open cannot be cancelled cleanly, so abandoning it and fencing its side effects is the only reliable route.

I can also avoid the most common block altogether. I open with `SND_PCM_NONBLOCK` and switch back to blocking with `snd_pcm_nonblock` once the device is open. A busy card then fails at once with a "busy" reason. The other test file checks this for "gone" and "vbusy" devices, and checks that a file already at the path is left as it was. The generation fence still matters for devices that block for other reasons, such as the FIFO-backed virtual device here. The recording file must be created only after the open succeeds and the recording is confirmed current. That way a failed start and an abandoned start both leave nothing at the path.

Edge cases: the stop must produce `escaptime` with time -1 and then the `vexcard` error, and do so within a short bound rather than waiting for the open. The status must carry "recording: cannot open" for the device and show the state as idle. When the late open returns while the next recording runs, it must not touch the next file, must not send a report, and must not end it. Its log should say "init_record_wav abandoned".

The test makes the capture device a FIFO with no writer, so the open blocks. It starts a recording and checks that no report arrives for 500ms. It then sends `exitrecord` and checks the two reports arrive in under 2000ms, that no wav exists, and the status content. Next it starts a new recording and opens a writer on the FIFO to release the stale open. It waits for the abandoned log line, stops the new recording after its reports, and asserts no extra report follows. Finally it checks that `opening.wav` is still absent and that `next.wav` has a valid header and more than a second of audio.